Looking up a bridge's snooping entry builds the "%d.%s" key from the VLAN number and the group MAC on every call, and it formats the number through stdio. This lookup runs for every multicast route comparison, so the cost adds up. The key should be built more cheaply, without stdio, and must stay byte-for-byte the same: the same decimal text, including for negative VLAN values. Results must not change.

Right now kern_dev_get_mdb_entry formats orig_vlan into a 24-byte stack buffer with snprintf("%ld"). It then puts the key together, either in a 64-byte stack buffer when the key fits or in a heap string otherwise, and looks it up in the kernel MDB cache. The snprintf call goes through format parsing on every lookup, and it is the only reason <cstdio> is included. The long-key path also builds two temporary strings and concatenates them.

I'll write the digits by hand, from the end of the same 24-byte buffer backwards, and keep them as a string_view that marks where the text starts. To cope with negative values, I take the magnitude as unsigned long with 0ul minus the cast value. That also handles the most negative long without overflow. I add the '-' sign only after the digits are written. A do/while loop makes sure zero still produces "0". Twenty-four bytes covers any 64-bit long plus its sign. Writing in place avoids extra copies, and the rest of the function needs to swap `digits` for vlan_text.size() and `number` for vlan_text.data(), since the text no longer starts at the buffer's front. The long path becomes appends onto long_key, with no temporaries. The include of <cstdio> can go, while <cstring> stays for memcpy.

A test should check that the keys match what "%ld" would give for 0, small and multi-digit VLANs, a negative value, and LONG_MIN. It should cover both the short-key case and a group string long enough to use the heap path, and in each case the same cache entry should be found as before.